Several sources, this one and its tests among them, do not match what the project's formatter produces. The drive-error table is hand-packed three entries to a row with uneven alignment. A few long calls, such as the `std::lower_bound` search and the `RunOnNodes` calls that take a lambda, are wrapped by hand in ways the formatter rewraps. As a result, format checks flag these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change to behaviour, table contents or ordering, so that later changes stay readable.

Right now `kDriveErrors` is a sorted `std::array` of 33 `DriveErrorRow` entries, each a code plus a `DriveError` initializer. It is written three entries per line and padded into rough columns. That layout already breaks down: the wider entries such as `{0x730C, {42, true, true}}` and `{0x7307, {19, false, true}}` push their rows out of alignment. A `static_assert` using `std::is_sorted` guards the order, and `DriveErrorFor` searches the table with `std::lower_bound` and a comparator lambda. Two functions, `ArmAllNodeRecords` and `ArmNodeRecordsMasked`, call `RunOnNodes` with `NodeRecordStep`, an empty lambda and a mode constant. Each of these calls is wrapped by hand in a way the formatter does not produce.

The cause is plain drift. The code was laid out by hand, or under older formatter settings, and the current configuration disagrees. When the formatter runs on these files it rewraps everything. Anyone who touches a nearby line then gets a large, unrelated reformat mixed into their work. The same drift shows up elsewhere: in the bench tests' case tables and `writes.push_back` calls, in the parameter-object table with its setter lambdas, and in other `RunOnNodes` call sites. I plan to treat this as one formatting pass across all of them rather than fixing only this file.

I will accept the formatter's output as it is, not hand-tune it. I could keep the dense three-column table and fence it with format-off markers, which would keep the table compact. But the alignment is already inconsistent, and fenced regions tend to rot. One entry per line is longer, but it is uniform, it diffs cleanly when a code is added, and it makes the sorted order easy to check by eye. For the `lower_bound` and `RunOnNodes` calls, the formatter's choice is acceptable. It either breaks after the opening parenthesis and keeps the arguments together, or it breaks after `=` and aligns the arguments under the call. I see no reason to fight either.

The risk is that a reformat quietly changes content. I need to confirm that the table still holds 33 rows, matching the declared size, and that the codes still appear in the same ascending order. I also need every flag pair to stay attached to its own code, for example that `0x730C` still carries `{42, true, true}`. The `static_assert` will catch a reordering but not a swapped payload, so I will compare the entries against the old layout. I will also check that the comparator lambda, the `kUnknownDriveError` fallback, and the modes passed to `RunOnNodes` (`kArm`/`kClear` chosen by `arming`, and `kArmLate` for the masked path) are unchanged.

Beyond this file, the test sources and the other service files need the same formatter run, so that the whole tree passes a format check at once. The test tables of expected SDO writes are the most at risk. Their nested braces get spread across many lines, and a misplaced brace there would still compile but alter what a case expects. I will review those by the number of elements in each case rather than by their shape on the page.

No new test is needed, since nothing should behave differently. What should hold is that the project builds, the `static_assert` still passes, and the existing tests pass without any edits to their expected values. In particular, the tests for mapping writes and node-record modes must still pass with the values they expect today. A clean format check over the touched files is the other thing to confirm.